When creating a multi-volume archive over an earlier one, a failure to delete leftover volumes from the old archive makes creation return early. It then skips syncing the directories where new names were published, so a run that already replaced the archive may leave it not durable under its name. The directory sync should always run after publishing, with the stale-volume error still reported.

After `parts.publish()` succeeds, the new archive sits at its final name(s) and is kept whether or not later steps fail. Right now `removeStaleVolumes(earlierFiles, parts.count())` runs next, and if it fails the function returns its status straight away. That skips the `syncDirectory` pass over `gainedEntries`, the step that makes the renames durable. So a cleanup problem with old volumes can leave the freshly published archive not flushed in its directory, a worse outcome than the cleanup failure itself. I also want the file-header comment to say plainly that each volume, not just the single archive file, goes through the temporary-name-then-rename path.

My fix is to keep the stale-volume status in a local `removed`, always run the directory syncs, and only then return `removed` if it failed. A sync failure still takes priority and returns the generic "Failed to write archive file" error, because losing durability matters more than leftovers. I don't want to fold both into one message, since the stale-volume status probably carries a more specific message. A test should make stale-volume removal fail and then check that directory syncs still happen and that the returned status is the removal error.